Tests cannot simply declare a game state and start placing balls. They go through a shared test helper whose only job is to clear the board first. A freshly constructed GameState should already have an empty board, so tests and callers can declare one directly with no extra setup step.

Today the shared test header defines emptyState(), which builds a GameState and uses std::fill to set every entry of board.cells to EMPTY. It needs <algorithm> for that. Tests in this file, and in the neighbouring ones, start from it. The helper exists only because a default GameState probably does not hold an empty board. The right fix is in the state itself, so its default construction yields an empty board. That definition still needs a look. Adding yet another helper or initializer would not fix it. Once the default is empty, emptyState() is dead weight, so I drop it and plain-declare GameState state everywhere.

With the helper gone, the header no longer needs <algorithm>. But this file calls std::copy into state.appearColors, so I have to confirm it still gets <algorithm> from somewhere rather than through that header. In the DrawBoard test, explicitly setting a cell to 0 becomes redundant, because the untouched cells are 0 and, as that test's comment puts it, 0 means no colour. I fold that note onto the value-8 case. The tests should still pin down that untouched cells draw as bare tiles, and that the animation and explosion frames behave the same from a default state.